While a decree is being edited, the decree-kind combo stops offering kinds that are no longer in use. That is wanted. But when the decree's own kind is one of those retired kinds, editing silently clears or replaces that kind. The record should keep its own kind while other retired kinds stay hidden.

Today limitCombo refreshes the combo's list under the new condition. It looks up the previously held value with findData and selects that index, or index 0 if the value is missing. Then, while editing, it writes the field back: null when the value was not found, otherwise the kept value. So a decree whose kind has been retired loses its kind as soon as the combo is narrowed. The display falls to the first entry and the field value becomes empty. Dropping the setValue call alone is not enough, because the combo would still show the wrong item and could push that item back into the field.

Instead, when the kept value is missing and is a real non-empty value, I append one item for it, labelled with the field's current text, and select it. I stop touching the field value entirely, so the record's value stays as it is. The signal blocker now goes in before the lookup, so the added item causes no change signal either. Empty or null kept values still fall back to index 0.

A test should retire both the decree's own kind and another kind, then start editing and focus the combo. It should check that the other kind is no longer listed while the combo and the field still show the decree's kind. After saving, the full list should be back and the stored HokmType should be unchanged.